The format bar gives no way to change an item's text effects: outline, shadow, box and automatic colour. These are stored on each item, but they cannot be set from the bar. The label and unit boxes also cannot take a line break, so a stamp such as a caption over the date cannot be typed on two lines. I want a way to edit those effects for the selected item, with the photo redrawn and the automatic colour chosen again. I also want a way to type a line break in the label and unit and see it marked in the box. Watermark and image-stamp items should not offer text effects.

Today the bar has controls for visibility, font, style, size, anchor, colour, label, unit and opacity, and nothing for an item's effects. Yet the item already carries an effects structure, and PlaceItem decides autoColor from effects.autoColor and MeanLuminanceUnder. The label and unit are QLineEdits that copy text to and from the item with imaging::toQString and toUtf8. A single-line box can neither show nor accept a '\n', so a line break cannot be typed there, and a stored one cannot be shown.

For the effects I'll add an "Effects" tool button to the bar. It opens a separate CEffectsPanel popup just under the button. Putting outline, shadow, box and auto colour inline would crowd a bar that is already full. A panel that reports effectsChanged(what, typed) can reuse the bar's apply path instead. changeEffects copies effectsPanel_->effects() into the selected item and sets lastChange_. Then it calls apply with the panel's description and the typed flag, so a number box's run of steps merges into one change the way typed label text does. Toggling auto colour must change the text colour at once, not only on the next placement. So I'll pull the last step of PlaceItem out into a public CDatedPicture::ChooseAutoColor(index) that checks the index bounds, and call it from changeEffects. The panel also needs the colour chooser and custom colours that the colour button already gets, so setColorChooser and SetCustomColors pass them on to it.

For line breaks I'll keep the QLineEdits rather than switch to multi-line edits. Those would change the bar's height and make Return behave differently. In the box, a line break shows as ↵ (U+21B5), and the stored text keeps a real '\n'. The helpers shownLines and storedLines convert between the two. editLabel and editUnit must compare against shownLines(item->label), not the raw text. Otherwise filling the box in showItemAt would look like an edit and mark the template changed. The existing eventFilter gets a Shift+Return / Shift+Enter check for labelEdit_ and unitEdit_ that inserts the mark and eats the key. A plain Return keeps whatever it does now. One edge case: a user who types ↵ directly also gets a line break. I accept that, because the mark only means that.

Enabling needs care. showNoItem disables the effects button with the other controls and hides the panel, so a panel left open for one item can't edit nothing. showItemAt enables the button only for a visible item that is neither kTagWatermark nor kTagImageStamp, since those have no text. It also refreshes the panel with showEffects(item.effects), so an open panel follows the selection. changeEffects returns early when no item is selected.

The header needs forward declarations for CEffectsPanel and QToolButton, the two new members, and the changeEffects slot. The panel itself must carry object names such as "effectsPanel", "outline" and "outlineWidth" for the tests to find.

The test should click the "effects" button and check that the panel is visible. It then ticks outline and sets the width to 2.5, and checks that the model item's effects changed. It also checks that formatChanged fired twice, that the last change key is "Outline width" with the index, and that the model is modified once. For line breaks, it types "Taken", presses Shift+Return, types "on ", and expects the label to be "Taken\non ". After ShowItem, the box should read "Taken↵on ".